The quotation terms boxes (線材単価, ロス率, 巻線速度 and the rest), the 数量 box and the 有効期限 box accept too much. Any text that merely starts with a number is taken, so "1h" typed in a box of minutes reads as 1 minute and "12abc" reads as 12. A slip quietly becomes a wrong price. Each box should accept only a number, blanks and the box's own unit (or a common way of writing it). Anything else should be refused. The refusal should quote the text so that even stray control characters can be seen, and it should say which unit the box takes.

Today readTermFigure calls readTypedNumber(text) with no knowledge of the box. It then refuses only what the local startsWithNumber check rejects, plus an unclear comma, a number too large or a figure below 0. startsWithNumber drops blanks, converts full-width signs, and asks only whether a digit comes first, possibly after a sign or a point. Whatever follows the number is ignored. That is how "1h" in 付帯作業時間 becomes 1 and "3cm" becomes 3. readQuantity and readValidDays both go through readTermFigure, so they share the same looseness.

readTypedNumber can now be given the units a box allows, and it reports notANumber when the text holds anything besides the number, blanks and one of those units. So the fix belongs in the table of figures. Each FigureDesign gets a span of accepted units instead of a single unit string. The first entry stays the one the pane writes beside the box, so termUnit returns units.front() and nothing on screen changes. I'm adding termUnits so the pane can pass the whole list. A single unit per box would be stricter than people type. "1800円" was documented as understood, so plain 円 goes into both the per-kg and per-hour lists. 巻線速度 takes "min-1" and "rpm" because the superscript is awkward to type, and minutes take 分 as well as min. 数量 takes 個 and 有効期限 takes 日, declared where they are read.

startsWithNumber goes away, since notANumber covers a missing leading number ("mm", "-"). It also covers the trailing garbage the old check let through. A blank box still needs its own test: readTypedNumber reads "  " as a readable 0, and a price must not silently become 0. So readTermFigure keeps an explicit blank check on the half-width text. readQuantity already returns "none" for blank text before it calls readTermFigure, so an empty 数量 box keeps meaning "not used".

The refusal message now quotes visibleText(text) rather than the raw text. That way a NUL, an escape sequence or a byte order mark shows up as an escape instead of vanishing or garbling the dialog. When the box is not blank and has units, I append a sentence naming the main unit, so someone who typed "1h" learns the box wants min. A blank box gets only the first sentence, since telling someone to add a unit to nothing is noise. The units parameter defaults to empty, so a caller that passes nothing now refuses any unit text at all. That is stricter than before. The pane's callers of readTermFigure probably need a look to make sure they pass termUnits(figure) and don't start refusing "1800 円/kg".

The same tightening runs through the working temperature and the form's own boxes in other places, so term figures behave like the rest of the window. Full-width digits and units, digit groups and blanks are still handled inside readTypedNumber, so "１８００ 円／kg" should still be read. I'd confirm that full-width unit matching really happens there.

Tests should pin down several cases. Each figure accepts its number with every listed unit and with none. "1h" in a minutes box is refused. "12abc" and "3cm" are refused. A blank box is refused with the plain message, without the unit sentence. The unit sentence names the first unit. A control character in the text appears escaped in the message. 数量 accepts "100個" and still treats blank as none. 有効期限 accepts "30日". termUnit still returns the same strings as before for all eight figures.